Several test programs each carry their own private copy of the same small helpers: reading a whole file into a string, writing a string to a file with truncation, and flattening a BMessage into the bytes a file holds. The dialog tests call them ReadAll and WriteAll, while other test files call them ReadFile and WriteFile, and a couple of tests still read files by hand with ifstream. The copies drift apart in naming and in small details. The test helpers should be defined once, with one set of names used everywhere, so a fix made in one place reaches every test.

Today the dialog test header defines ReadAll, WriteAll and Flattened inline, and this bookmark test uses ReadAll and WriteAll through it. It writes old bookmarks, a bookmark padded with 500 stray 'x' bytes, plain text and a symlink's target, and it reads files back to compare sizes and contents. The kit tests define their own Flattened, WriteFile and ReadFile, and the window tests their own Flattened and WriteFile, in anonymous scope. The bodies match in substance: binary ifstream into istreambuf_iterator, binary ofstream with trunc. Flattened differs only in whether it clears the string or returns an empty one when Flatten fails, and both give an empty string.

I will put the three helpers in a shared test header in a test_support namespace and take the ReadFile and WriteFile names, because more callers already use them than use ReadAll and WriteAll. Keeping the dialog header's old names as wrappers would keep the naming split, so instead the dialog header pulls the shared names in with using-declarations. The dialog tests then call ReadFile and WriteFile, and MessageInFile reads through ReadFile as well. The header also drops its fstream and iterator includes. The other test files drop their local copies and their now unused includes, and the two hand-written ifstream reads become ReadFile calls.

Because of the using-declarations inside the dialog namespace, this file only has to rename its calls. The behaviour has to stay exactly the same. WriteFile must still truncate, or the longer-bookmark case, which relies on stray bytes past the message, stops testing what it claims. ReadFile must still read in binary so the size comparison against the expected flattened bookmark holds. The existing tests already pin this down: the size check after overwriting a longer file, and the byte-exact comparisons of the other text and the linked bookmark. No new test is needed. The whole suite just has to build and pass unchanged.